The value history window recomputes the whole inventory's history and earning timeline whenever the list's selection changes, although only the per-bond histories depend on the selection. Selection changes should refresh just what they affect. Separately, copying the timeline chart to the clipboard has no test, so it could break unnoticed.

Today `CValueHistoryWindow` connects the selection model's `selectionChanged` and the document's `OnUpdate` to the same `ScheduleRefresh`. Every `Refresh` then reruns `DefaultHistoryRange`, `ComputeInventoryHistory` and `ComputeEarningTimeline`, even when only the selection moved. The document hasn't changed in that case, so this is wasted work. I could give selection changes their own refresh path, but `ScheduleRefresh` already coalesces many hints into one refresh. So I'll pass a `documentChanged` argument and OR it into a member flag. That way a selection change and a document change arriving in the same pending window still recompute everything. The flag starts true so the constructor's first `Refresh` computes the figures, and it is cleared after the try/catch. `ComputeBondHistories` keeps running on every refresh because it depends on `SelectedRows()`.

In the test I'll extend the data-driven `savesExportsAndPrints` with a "copy" row on tab 1 and an empty file name that marks the clipboard case. That case clears the clipboard first, so a stale image can't pass, then clicks the button. It checks that the clipboard holds a non-null image the same size as the `timelineChart` widget. This needs the QClipboard and QGuiApplication includes.